When the server dies while a spreadsheet import is being sent from the fiscal group parameters screen, the client cannot know whether the import was written. The import dialog should not be left open, inviting a second import on a guess. It should tell the user that the import may have been saved ("A importação pode ter sido gravada…") and close. The tab behind it should then be read again from the server once the server is back, so that the grid shows what the database really holds. This behaviour needs a test in the server-fault suite so it stays that way.

The server-fault tests for this screen already cover a kill during the first load, where the screen stays and loads once the server returns. They also cover a kill during the registration dialog's call, where that dialog stays for another try. Nothing yet covers the import dialog, `ger10200::ImportDialog`. Its import call, `ImportaGrupos`, is the risky one: it writes rows in bulk. If the answer is lost, the rows may or may not be in. I want the client to admit that and re-read the tab, rather than guess either way.

Keeping the dialog open for another try, as the registration dialog does, is the obvious pattern, but I don't think it fits here. After a lost answer the user would see an unchanged grid behind an open dialog and would naturally press Importar again. Closing the dialog with a warning that the import may have been recorded, and then fetching the tab afresh, lets the database settle the question. The test should assert exactly those three things. First, the dialog is no longer visible when the click returns. Second, the first message shown contains "A importação pode ter sido gravada". Third, `GetCliente` appears among the calls made after `ImportaGrupos`, and `databaseShows` agrees with `SELECT CDCLIENTE, CDGRUPOFISC FROM CLIENTE`.

To build the scenario I open the screen, switch to `tshCliente`, and take the first client that has a fiscal group. I then pick a different group, "002" if it has "001" and "001" otherwise, so the import would actually change something. I write a two-line semicolon CSV with the headers "Código;Grupo Fiscal" into a `QTemporaryDir`. The script answers the file-open prompt with that path and handles the dialog in a callback. Inside the callback I assert that `btnImportar` is enabled. I hold the write lock, which probably keeps the call from finishing before the kill. I arm `killDuring` to fire once an `ImportaGrupos` call is seen, click the button, and require `killed()`. Only after leaving the lock scope do I record visibility and restart the server. That way the re-read the screen triggers can reach a live server, as the comment on the test says.

One point needs care: the second argument passed to `Answer::dialog` here is false, and I should confirm what that flag means in the script helper before relying on it. Another is the call history I read back. I slice `methods()` from just after the index of `ImportaGrupos`, so an earlier `GetCliente` from opening the tab does not satisfy the check. `clearCalls()` before the import helps there too.

The test needs the header for the import dialog, plus `QFile`, `QPushButton` and `QTemporaryDir`. If the dialog does not yet close and the tab is not re-read on a lost answer, the dialog's failure handling will have to change to match. That part of the code still needs a look.